The compat header still carries two one-line wrappers that only forward to CPython's calls for reading and setting the exception being handled. They add a second name for the same thing, and they should go so that the header holds only helpers that earn their place.

Today the header defines `get_handled` and `set_handled`. Each is a noexcept inline that forwards straight to `PyErr_GetExcInfo` or `PyErr_SetExcInfo`, with no version branching and no extra logic. Those C API functions take and return the same three-reference form, so the wrappers only rename them. Other helpers in the file do something real, such as `code_varnames`, which differs by Python version. Keeping pure aliases beside them makes readers wonder whether the alias hides a compatibility fix.

My plan is to delete both wrappers and leave `new_frame` and `code_varnames` unchanged. Before I do, I have to search the project for any remaining callers. Any caller I find will call the CPython functions directly, and the reference-ownership rules stay the same. The other cleanups going in with this are unrelated to these wrappers. No behaviour changes, so the test is simply that everything builds and the existing exception-handling paths still pass.